The folder motion correction empties the target folder's old Tarnwick documents without asking the user first. Any existing .twk files there are deleted as soon as the last dialog is confirmed. The user should be asked before those files go, as the other batch jobs now do, so that work is not lost by surprise.

In TW_FLEXR_PerformFolderMoCo, once VA_FLEXR_CheckMC confirms its dialog, the code calls removeDocumentsOf(targetFolder) straight away. The only guard is that the other dialog came first. Nothing tells the user that the target's documents are about to be deleted. The other batch entry points (ClearTarget, the DICOM extract, the smoothing and conversion jobs) now ask through twk::files::MayEmptyFolder before clearing. This routine should behave the same way and use the same shared question, not a one-off message box.

The question goes after the motion-correction dialog and before removeDocumentsOf. That keeps it as the final answer before anything is deleted, and the progress guard does not start if the user says no. Only .twk documents are removed here, so I pass the ".twk" filter to keep the prompt about the files that will actually go. A No must return false with the folder untouched. A test should pin that down, and also check that agreeing still clears the folder and starts the run.